Two small annoyances in the editor. When a command's status tip appears in the main window's status bar, for example while hovering over "Refresh files list", the line:column position panel disappears until the message goes away. Users lose track of where the caret is. Also, the editor's right-click menu has no Find or Replace entries, though search is one of the most common things to do over text. Both should be there.

The status bar keeps the caret position in a panel named "StatusPanel1". When a command's status tip arrives, the bar's temporary message covers it. That is what QStatusBar::showMessage does to widgets added as normal, non-permanent widgets, so the panels are probably added that way. I plan to register at least the position panel as a permanent widget so a temporary message leaves it visible. The other choice is to send status tips somewhere other than the status bar, but then users lose the tips and the built-in behaviour. I still need to check that the other panels and their texts (statusText up to index 4) come out the same, and what permanent placement does to their order and alignment. In the statusBar test I want a message shown, the position label found by name and confirmed not hidden, then the message cleared so the rest of the test runs as before.

For the context menu, I'll reuse the existing Find... and Replace... actions from the Search menu rather than create new ones, so shortcuts and enabled state stay consistent. They go after Paste and a separator, with another separator before "Convert to". The contextMenu test's list of captions must then match this exact order.